The settings command line accepts any whole number for a choice or clock setting. Someone can set BackupHour to 99 or Frequency to 12 and it is saved without complaint, and the program later reads a value its own meanings never list. The set command should refuse numbers outside what a key may take, say what is allowed and what the key means, and exit as a usage error without touching the file. Separately, a settings dump shows bare keys and values, so a user cannot tell what a key does or what values it may hold.

Right now CheckSetting looks a key up in the key table, with a fallback that sends any non-negative numbered key under the exclusion-files section to the row for "0". It then checks only the type: an integer key gets any whole number, and that is all. DumpSettings writes key=value pairs with secrets masked and nothing else. The settings layer is getting AllowedValues, which gives 0–1 for every flag and a listed range for the choice and clock keys. I need to use it in two places.

For set, I am adding a separate CheckAllowedValue rather than putting the range test inside CheckSetting. The two failures mean different things. A type failure stays a plain Failure. An out-of-range number on the command line is a request that should not have been made, so the caller raises it as a UsageFailure (exit 2, nothing changed). The new check returns empty when the key is unknown, when it has no range, or when the value does not parse. Those cases are either already reported by CheckSetting or are not its job. The message gives the value, the key, the allowed text and the key's meaning. The check has to run on the final value, which matters for a password read from standard input. For now that value has no range anyway.

Both checks and the dump need the same lookup, including the exclusion-mask fallback. So I am pulling that into one LookUp helper in an anonymous namespace and not copying the condition. The same goes for the wording of a range. When max is min+1 it reads "0 or 1", which fits flags. Otherwise it reads "min-max".

With the new describe option, the dump adds "  ; meaning" after each value, plus "; allowed: …" where a range exists. Keys the table does not know get a note saying the program does not read them. Without describe, the output should stay as it is apart from how the line is assembled: the value, then the newline.

The tests on the table side should pin two things. No range may exclude the first-start value or the value read when the key is missing, because otherwise the program would refuse its own defaults. Ranges should only attach to integer and flag keys. On this side I would like a set of BackupHour 24 to fail as a usage error and leave the file unchanged, BackupHour 23 to succeed, and a describe dump line to show the meaning and the allowed text.